When a stroke keeps painting over the same spot, every new instance piles up under the pointer, and each hit test gets slower as the pile grows. Today the spatial index hands back every piece of art whose box contains the point, in no order. The hit test then has to look at all of them to find the topmost. The hit test should cost about the same however much art lies beneath the top hit, and inserting into and removing from the index should stay cheap. Query results must stay correct, including for points and boxes far out or not finite.

Right now each cell of `SpatialIndex` is a vector of `{box, id}` with 32-bit art ids. `Remove` swaps the found entry with the last one, so a cell has no order. `Query` walks the point's cell and its neighbours on every occupied level, plus `outside_`, and pushes every id whose box contains the point. Whoever wants the topmost hit therefore has to gather and rank the whole set. In the same-spot case that set is every instance laid down so far, so the cost per event keeps climbing through the stroke.

The document already has a paint order that needs no lookup: (layer id, art id), with ids rising in paint order within a layer. I want the index to store that directly as a 64-bit `Key`, layer in the high 32 bits and id in the low, and to keep every cell sorted by key. Then I can hand out each relevant cell as a sorted run of pointers, through a `Runs` call that fills a fixed array of at most 4 × `kLevels` + 1 runs. The hit test can merge those runs from the top down and stop at its first real hit. Another option is to keep the cells unordered and sort the candidates on each query, but that still touches everything under the point, and avoiding that is the whole goal. `Query` stays, built on `Runs`, for callers that want every key.

Keeping a cell sorted has to be cheap where it matters. New art nearly always gets the largest key, so `Insert` appends whenever the cell is empty or its last key is at most the new one, and otherwise places the entry with `upper_bound`. `Remove` can no longer swap with the back. It uses `lower_bound` to reach the key, steps past entries with the same key but a different box, and then erases, which keeps the order. Same-key entries can occur: the caller may index one key under more than one box.

Because the same-spot stroke inserts constantly, I also want to cut the per-insert overhead. `PlaceOf` currently loops over levels to find the first cell width that is at least the extent, then calls `std::floor` after a division. The cell widths are powers of two, so I can read the level from the exponent and mantissa bits of `extent / kCellSize`, multiply by a precomputed inverse width, and floor with a truncating cast, falling back to `std::floor` at or beyond 2^52 in magnitude or for NaN. This must give the same result as the loop at the edges. A NaN or small extent gives level 0, as before. An infinite extent gives a level past `kLevels` and lands in `outside_`, as before. An extent exactly equal to a cell width must pick that level, not the next one. On top of that, a small direct-mapped cache from place to cell saves the map lookup on repeated inserts into one cell. The map keeps element addresses stable as it grows, but `Remove` must clear the slot before it erases an emptied cell, or a later insert would write into freed memory.

Run pointers from `Runs` are only good until the next change to the index. Callers have to use them straight away, and the hit-test code probably needs a look to confirm it does.

Tests should pin down several things. Cells stay in key order when keys arrive out of order. Removing one of two entries that share a key removes the one with the matching box. A cell that is emptied and then filled again works through the cache. `PlaceOf` gives the same level and cell as the old loop for extents at and just around each power-of-two width, for negative coordinates, and for non-finite boxes. `Query` returns the same set of keys as before.